The registry text parser carries its own hand-rolled trimming loops to strip spaces, tabs and Windows carriage returns from line ends. This duplicates logic the platform layer already provides. Trimming should go through the shared platform helper so behaviour stays consistent and there is one place to fix.

Right now `Trim` walks the front and then the back of a `std::string_view`, removing characters while `IsBlank` is true or the character is '\r'. So it strips spaces, tabs and carriage returns from both ends and leaves interior characters alone. That is exactly a character-set trim, and the project has `TrimCharacters` in platform/TextTrim.h. I will include that header and make `Trim` a one-line call with the set " \t\r". I'll add a comment saying the '\r' covers lines written on Windows, since that is the only non-obvious member of the set.

I'm keeping `Trim` as a local wrapper and not inlining `TrimCharacters` at every call site. That keeps the callers unchanged and keeps the character set in one place. `IsBlank` is probably still used elsewhere, for example by `StartsWithNoCase` or the key parsing, so it stays. I still need to confirm that `TrimCharacters` takes a `string_view` and returns a view into the same buffer rather than a copy, so that callers holding the result keep valid pointers.

Tests should cover:
- an empty string
- an all-blank string such as " \t\r", which should come back empty
- a trailing "\r\n" case, where the '\n' must survive because it is not in the set
- interior tabs staying intact